Implied volatility over a whole column of options is currently computed one row at a time, with a separate solver call per row. On large option chains this is slow. The column path should give the same values as the row-by-row path but run faster. Rows the single-row function rejects should come back as NaN, so a caller can work on plain arrays without optional values.

Today implied_vol handles one row. It scales the market price and the spot by g = exp(r t) and calls iv_solver::implied_black_volatility. It returns nullopt when t is non-positive or the solver answers with an infinite edge marker, and a NaN answer stays NaN. The plugin drives this through a generic per-row walker, so every row pays for the whole call chain. I'll add an array entry point, implied_vols, which takes one spot and one option type and uses pointers for price, strike, rate and time. It works in fixed blocks of 256 so the scratch arrays for undiscounted price and forward stay on the stack with no allocation. Each block goes to the solver's batch routine, implied_black_volatilities, with the strike and time pointers offset into the caller's arrays. Batching the solver, rather than just looping over implied_vol, is what lets its inner work, including the inline exponential, run over many rows at once.

Afterwards I map to NaN any row where t <= 0.0 or where fabs(out) >= DBL_MAX. That mirrors the nullopt cases, which the plugin probably turns into NaN too, though that still needs a look. The last block can be partial, so m is taken as the smaller of what remains and kBlock, and n = 0 does nothing. NaN inputs are left to the caller, which overwrites those rows. A test should compare implied_vols against implied_vol row by row across sizes 0, 1, 255, 256, 257 and 600. It should include t = 0, negative t, prices above the upper bound and below intrinsic, for both calls and puts, and it should treat NaN results as equal to NaN.